Plotting a curve goes wrong when a data point lies very far outside the y range of the window, such as y = -1e12 on a 0..1 window. The pixel position then falls beyond the range of an int. For the first point of the curve, the arithmetic overflows. For markers drawn around a far point, adding the half-size overflows too. Such points should be drawn as lines and markers running toward the edge and held far outside the picture, with no overflow for any figure type.

In drawCurve, the starting `previous` point comes from rounding `sy * (y - ymin)` first and then subtracting the int from `height`. The points inside the loop are different: they round the whole expression `height - (y - ymin) * sy` as a double. Round of a double comes out clamped to the int range, so the loop points are fine. The first point is not: its rounded product can sit at the int limit, and `height - ...` then overflows in int. I'll put the conversion into one small lambda, `pixel(i)`, that does the subtraction in double before rounding. Both the start point and the loop points then go through the same path. I'm not reworking the skipping logic: `previous` is still taken from `c.first` whether or not that point passes the filter.

Clamping to the int range is not enough on its own. drawFigure offsets coordinates by the half-sizes d and e for markers, and uses the base line for columns, so a coordinate at INT_MAX plus d would still overflow. So I'll clamp both points and both half-sizes to ±kFarPixel (1 << 29), declared next to PixelPoint. That bound is far outside any picture, and sums of two such values still fit in int. The header comment should say this. The base line `b` comes from `a.bottom`, so it should already be small. A test should draw every figure type with points at ±1e12 and at -2.385e9, and check that something is drawn each time. For figure 2, it should also check the exact line endpoints at ±kFarPixel.